The folders dialog, where the formulas and materials folders are chosen, has two annoyances. The browse button opens the folder picker inside the folder already in use, so the list shows only that folder's subfolders, often none, and picking a sibling folder takes extra navigation. Also, resizing the dialog taller only adds empty space below the rows. The picker should open beside the current folder, with that folder selected and its neighbours visible. The dialog should grow wider for long paths but not taller.

Right now chooseFolderByDialog passes the starting path straight to the QFileDialog constructor. With ShowDirsOnly and Directory mode set, the dialog opens inside that folder and lists only what it contains. For a leaf folder that list is empty, and the user has to go up a level to see anything they could switch to. I want to open the parent directory and preselect the current folder's name. The user then sees the folders next to it, the current choice is highlighted, and accepting straight away still returns the same folder. I use a QFileInfo on start. If it is an existing directory and not a root, I call setDirectory with absolutePath() and selectFile with fileName(). Otherwise I fall back to setDirectory(start). That fallback covers a root, which has no parent to go up to, and a path that is empty or no longer exists. I keep the constructor without the start argument so the directory is set in one place.

For the layout, the constructor adds a stretch under the grid, and the size grip is enabled. Dragging taller just grows that stretch. I drop the stretch and cap the height with setMaximumHeight(sizeHint().height()) after the layout is built. That leaves width free for long paths, which is what the minimum width on formulasEdit_ is about. I still need to check that the sizeHint taken at that point includes the button box.

Tests should pin down a few things. A nested existing folder opens at its parent with the folder selected. Accepting without changes returns the original path. A root or missing path opens at the path itself. The dialog cannot be made taller than its hint but can be made wider.